The main frame builds the Image Settings window and the Tracking Mount dialog during its creation, even though both stay hidden and many sessions never open them. That adds to start-up work and creates windows nobody may use. Each of these windows should be built only when something first asks for it. After that it should behave exactly as it does today.

Today OnCreate calls m_app->imageSettingsFactory and m_app->trackingMountFactory right away and stores the results in two QPointer members. The accessors imageSettingsWindow() and trackingMountDialog() are inline and only return those pointers. toggleImageSettings bails out when m_imageSettings is null. I want construction deferred to first use. Both accessors are const and callers use them as plain getters, so I move them out of line and have them build on demand. The pointers become mutable, the factories get a const_cast of this, and OnCreate stops building the windows. toggleImageSettings must go through imageSettingsWindow() instead of testing the member directly, or it would never trigger construction.

A QPointer alone is not enough to tell "never made" from "made and since destroyed", or from "the factory returned null". I add a mutable made flag for each window so the factory runs at most once. The destructor sets both flags to true so that teardown code asking for these windows cannot build new ones while the frame is being dismantled. Other code that reads the members directly probably needs a look, to check it goes through the accessors. A test should check that no factory call happens at creation, that the first access calls it exactly once, that a null result is not retried, and that nothing is built during destruction.